When a program reads from an input channel that can block, such as a FIFO waiting for its writer, a pipe, or a terminal, pressing Ctrl-C does nothing until data or end of file arrives. SIGTERM and SIGHUP are stuck the same way, so the only way out is to kill the process from elsewhere. Ctrl-C should break off such a read and return control the way it does elsewhere, and the terminating signals should take effect during the wait. A line left half-read by the interruption must not be handed back later as if it were complete.

Today channel_getc goes straight to getc on the channel's stream. Our signal handlers are installed so that interrupted reads restart, so a read blocked on a FIFO or terminal never returns to let the interrupt word be looked at. The interrupt stays pending until a byte or end of file shows up. In the reader, next_char also bumps ch->length for every character it stores. If a read is broken off partway through a line, ch->length and the buffer are left holding a fragment. A later call could then hand that fragment out without the line rules having run on it, such as the length limit and the leading '!' decoding.

My plan is to wait before the read instead of changing how the read itself behaves. I decide once, in new_channel, whether a channel may wait: it must not be an output channel, must have a stream, and its fstat must succeed and report neither a regular file nor a block device. Before each getc on such a channel, including the second getc after a '\r', I poll the descriptor. poll is broken off by signals regardless of restart flags. To avoid a lost wakeup, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, test interrupt_pending, and call ppoll with the previous mask so the signals are let in atomically. I loop on EINTR until input is ready or an interrupt is pending, restore the mask, and call check_interrupt. I wrap the wait in begin_console_wait and end_console_wait so it counts as a console wait in the sense of core/ending.h, which should let the terminating signals end the process there.

There is one catch. If stdio already holds buffered bytes, polling the descriptor could block even though getc would return at once. On glibc I can compare _IO_read_ptr against _IO_read_end. Elsewhere I cannot look inside the stream, so I report that input is held and never wait, which keeps the old behaviour rather than risking a hang.

In next_char I collect into a local count and assign ch->length only once the line is whole. The over-long path indexes by count too, and an empty line still returns the character without setting length. Tests should cover a read on a FIFO with no writer being broken off by SIGINT, and a read interrupted mid-line not surfacing the fragment on the next read. They should also check that regular-file input reads exactly as before, and that bytes already buffered after a partial line are read without blocking.